When the server's total connection cap is full, every newcomer is refused, so a handful of clients that open connections and then trickle bytes slowly, or idle after an answer, can hold every place and lock real players out. The per-address cap does not help against many addresses in the same network. Wanted: when the server is full, the connection doing the least useful work gives way to a newcomer. A connection whose request header is complete must never be cut off. Connections should also be capped per network, not just per address. This keeps the server reachable under connection-hoarding load.

Today `Accept` calls `shared.caps.Enter(address)` and refuses the socket when it returns false. Balanced connections call `Enter(address, named)` once the PROXY header is read. `CapTicket` remembers the address and the per-address flag so it can call `Leave` on destruction. The caps know only counts: the total, and a count per address. They know nothing about what each connection is doing, so a full table is simply full. A connection that sends one byte per timeout window, or one that has answered and is draining the client in `CloseGracefully`, holds its place as firmly as one carrying a real request.

The caps themselves are being rebuilt in the limits code. There is a `CappedConnection` object per connection that tracks its stage and bytes received, and a per-prefix cap. When the total is reached, `Enter` sheds the most idle sheddable connection by calling a callback. My part here is the server side. I build that object for each connection, give it a shed callback that ends the connection, and report progress: bytes received, a new request starting, the header completing, and lingering. The header check is the key one. `HeaderComplete()` returns false if the connection was shed first, and that is how the race between "header just finished" and "admitter picked me" gets settled.

The shed callback runs on the admitting thread, but the socket lives on its own loop and must never be touched elsewhere. So the callback only posts a cancel to the socket's executor. I could hold the socket through the connection object directly. That fails because the connection object may outlive the coroutine: the caps keep a shared_ptr while the admitter holds its victim. A posted cancel arriving after the coroutine ends would then touch a dead socket. Instead I use a small `SocketLink` owned by the coroutine and captured weakly in the callback. The coroutine sets the link's socket pointer on its own loop, and the cancel runs on that same loop, so a late cancel finds the link gone. Since `Serve` takes the socket by value, the pointer has to be set inside `Serve`, not in `Accept`. For balanced connections the object is made only after the PROXY header is read, and only then does `CapTicket` start counting.

The cancel makes the pending read return with an error. After the read loop I have to tell a shed connection apart from an ordinary timeout or close. If `HeaderComplete()` lost the race, or the header is incomplete and `WasShed()` is true, I count a 503 under `Metrics::Endpoint::Other` and call `Refuse`. `CloseGracefully` marks the connection as lingering, which makes it first in line to go. It also stops draining once the connection is shed, so the drain loop checks `WasShed()`. Kept-alive connections call `StartRequest` so their pace is measured per request.

A few things ride along. The caps constructor takes `max_connections_per_prefix` from settings. `TrustedProxies::Parse` gains a warning output that I print without failing. X-Forwarded-For goes through `shared.trusted.Client` instead of the old helper. The threading comment in `RunHttpServer` now mentions the posted cancel.

Tests should cover these cases. Per-address, per-prefix and total caps count correctly. A full table sheds the most idle reading or lingering connection and admits the newcomer. A connection whose header completed is never shed, and a race resolves to exactly one outcome. Balanced own connections are never shed. End to end, a slow connection is shed when a newcomer arrives and receives a 503.